The printed month report covers the readings and how often the limit was exceeded, but it does not say what the month's demand costs under the reserved-capacity contract. Users who have a contract configured want that figure on the summary page, so the printout matches the capacity figure the measurements sheet shows on screen.

Today TMonthSummary holds only what SummarizeMonth works out from the one open month: totals, days without a value and the exceedance against the limit. The capacity charge cannot be worked out that way. It needs the contract and the time zone, and the other months come from their own files. So SummarizeMonth is the wrong place to compute it. I'll give the summary an optional TCapacityReport, which means including the demand header and <optional>. The report writer fills it only when request.Contract.Configured is true, using CapacityReport with the view, the contract and ZoneByName(request.TimeZone).

An empty optional keeps unconfigured reports exactly as they are. The summary page draws its capacity block only when the field is set, placed after the limit section. Tests should check two things. Without a contract, the page prints as before. With a contract, the block appears and the summary's other fields are unchanged.